Loading a large price file in parallel parts copies every byte twice. Each part's blocks are read into a buffer, split into lines, and then each line is copied into the part's table. That costs memory bandwidth and time on exactly the files where speed matters most. The part loader should read each block directly into the table's own storage and find the lines where they already lie, while the block is still in cache. The line reader should go back to its simple whole-file job. Row counts, progress, UTF-8 checking, the row limit and part-code counting must all stay the same.

Today `LineReader` does two jobs. Its normal job is reading a whole file, block by block, into lines for `table_.AddLine`. It also has a part mode, set up through `ReadPart` and `CountPartCodes`, with this state: `atFileStart_`, `stopAt_`, `summedUpTo_`, `fed_`, `ended_`, `lineBytes_`, `late_`, `scratch_` and `groups_`. In part mode it tracks absolute offsets so it can stop at the first line start at or past `stopAt`. It feeds only the part's bytes to the UTF-8 validator. It splits line lengths between a running sum and a list of late lines. It also hands each code to the part-code groups, padding a short code near `readableEnd` into a 16-byte buffer because the finder reads 16 bytes from a code's start. In every case `AddLine` copies the line out of the read buffer. For a part, that copy is the second pass over bytes that were just read.

I want the part loader to own its reading instead. It will read each block into room at the end of the table's last arena, scan for CR and CR LF in place, and record rows as offsets. The table will gain the calls for that: room to read into with 16 readable bytes past it, keeping the text, cutting it back, adding a row at an offset, and moving the tail into a new arena when row starts would pass the 32-bit limit. A row then keeps its line ending, which `Line` leaves out. The 16 bytes of readable slack also make the copy-out padding for the finder unnecessary.

Once that reading lives with the part loader, none of the part machinery belongs in `LineReader`. I could keep it and add a second path, but then two pieces of code would find part boundaries and sum lengths, and they could drift apart. So I am removing `ReadPart`, `CountPartCodes`, `LineBytes`, `LateLines`, `StopsAt` and all their members, and narrowing `Line` to take just the string view. Since the reader now always starts at the file's start, the BOM is stripped whenever `lines_ == 0`. Since a feed never ends a part partway through, the whole block can go to `utf8_.Feed` at the top of `Feed`. `Finish` no longer needs to check `ended_`.

Several edge cases have to survive the change. A CR as the last byte of a block must still set `skipLineFeed_` so that an LF at the start of the next block is swallowed. A line split across blocks still goes through `pending_`. A final line with no ending is still read by `Finish`. Once a line arrives after `lines_` has reached `maxRows_`, `tooMany_` makes later feeds return false. Without a progress function, line lengths are now simply not counted; that sum now belongs to the part loader. Feeding the validator before scanning means it also sees a block that gets cut short by the row limit. That is probably harmless, because the load fails on too many rows anyway, but the caller should be checked.

Other changes go with this. The header loses the forward declaration of `PartCodeGroups` and the removed members, and its comments no longer talk about parts. `Part` drops `lateLines`. The loader gains `<cstring>` and its new reader class. `LoadOptions` gains an arena size so tests can force small arenas; in normal use it stays at the table's maximum row start. Any other callers of `ReadPart` or `LateLines` still need a look.

Tests should pin down that a parallel load gives the same rows, line count, total of line bytes for progress, and UTF-8 result as a single sequential read. The part files should include CR LF pairs split across blocks and across part boundaries, a BOM that only the first part strips, a last line with no ending, and the row limit. Other tests should shrink the arena size so that rows move into new arenas mid-part, and should check that part codes near the end of the text are still found. The sequential `LineReader` tests should keep passing unchanged.